When the program starts, its window appears at once but stays black while fonts load, the toolkit starts up and the first frames are laid out. A file opened at start-up makes this worse, because it competes for the processor. Areas uncovered when the window grows also flash black. The window should open showing its finished first picture. Anything the window system has to fill before the program draws should be the interface's background colour, not black.

On X11, a window the program has not yet drawn into shows whatever background the X server has for it, which here comes out black. The shell is moving to a hidden window that is shown only once the frame pacer reports it has settled. Even then there is a brief moment between mapping and the first swap, and resizes expose new areas too. So the platform layer needs a call that sets the X window's background pixel to the band fill colour. I'll add set_window_fill to the Linux implementation. It takes the display from sdl_display() and the X window from SDL_GetWindowWMInfo on the current GL window, and returns quietly if either is missing.

A pixel value is not simply 0xRRGGBB. It depends on the visual, so I read the window's attributes and accept only TrueColor or DirectColor. For each channel I find the mask's shift with countr_zero, scale the 8-bit value to the mask's width with rounding, and shift it into place. A zero mask contributes nothing. Bits of the depth that fall outside the three colour masks are probably alpha on 32-bit visuals, so I set them all, making the fill opaque. The shift uses the depth clamped to 0–32, because a shift of 64 on an unsigned long would be undefined. XFlush sends the request right away. A test would be useful that checks the pixel for a 24-bit and a 32-bit TrueColor visual, including the alpha bits. The fake platform will also need a recording stub.